When two administrators edit rights at the same time, a group dialog or user dialog that was opened earlier can undo the other administrator's work. Saving it writes back the whole list of ticked rights or group memberships as it was when the dialog opened. A right revoked meanwhile comes back, and a membership granted meanwhile may be lost or stored twice. Saving should apply only what this administrator actually ticked or unticked, leave everyone else's changes in place, and still write the usual audit entry.

The group dialog (TfrmUserGroup, with its cbSysOp check list) and the user dialog (TfrmSysUser, with cbGroup) load the current group_right or group_user_link rows when they open. On OK they probably replace the stored set with whatever is ticked, or compare against the snapshot taken at open time without looking at the table again. Either way, a dialog that has been open for a while writes stale state over the shared main file. The stale ticks bring back a right that another administrator removed. A group that someone else granted can end up inserted a second time.

I plan to turn the save into a merge. The dialog compares its ticks with what it loaded. Items ticked here are inserted only if no row exists yet. Items unticked here are deleted. Items the user did not touch are left alone, whatever has happened to them in the table meanwhile. Another way would be to reload on OK and refuse the save, or show a conflict. I prefer not to, because the two edits rarely touch the same item and a merge keeps both. Both dialogs need the same handling, and the audit entries ("Group rights changed" with the group name, "Group membership changed" with the user's name) must still be written.

The test should pin down the awkward cases. A group opens with rights 2 and 3. Right 3 is deleted behind the dialog, and the dialog ticks 1, 2 and 3, so the result must be exactly 1,2. For a user, membership of Sales is withdrawn and Help is granted behind the dialog. The dialog then ticks Administrators, Sales and Help, so the result must be 1 and Help, with Help stored once. The last audit row checks that the save was recorded.